The mini queue panel in the now-playing view still shows the platform's default vertical scroll bar. That looks out of place on the translucent overlay. Its scroll bar should match the HUD-styled one that the other now-playing scrolling surfaces, such as the lyrics pane, are getting, so the overlay looks consistent.

The MiniQueuePanel constructor sets up m_list for the overlay. It uses uniform item sizes and per-pixel vertical scrolling, turns the horizontal scroll bar off, and disables auto-fill on both the list and its viewport so the background shows through. The vertical scroll bar is never touched, so the style's default bar is drawn over that transparent surface. The lyrics-side scrolling helper is getting a HudScrollBar through setVerticalScrollBar, and the queue list should use the same component rather than be styled separately. QAbstractScrollArea::setVerticalScrollBar takes ownership, so passing a parentless `new HudScrollBar` does not leak.

The event filter on the viewport is unaffected. That filter sits on the viewport and the scroll bar is a separate child, but I should still check that hover handling in the filter doesn't assume the old bar's geometry. A test should confirm that m_list->verticalScrollBar() is a HudScrollBar and that scrolling a long queue still works.